Tests that seed the CMS database with server entries reach into the CMS server's private headers and free helper functions. The store should be usable from tests through a public quixcms header, so that tests stop depending on the CMS server's internal sources.

Right now the hostile-peers test includes the local "objectstore.h" and "serverobjects.h". It opens a quixcms::ObjectStore on road.dir() / "cms.db" and calls the free function quixcms::WriteServer(store, ...) to register the "silent-1" server, of kind "silent", pointing at a corbaloc IOR. That couples a test to the server's internal layout. Since quixcms::StoreFile now sits in <quixcms/storefile.h> and has writeServer as a member, I swap the two private includes for that one and call store.writeServer with the same arguments.

The other tests that write servers, groups or disabled flags get the same treatment, so they stay consistent. Nothing else changes in the hostile-peers test. The scope still closes the store before road.startServer, so the data is on disk before any server reads it. The existing test should still see the silent server being skipped, and that is what confirms nothing in its behaviour shifted.